The release maker writes and signs a release into a root folder that is served, but today it only checks that the key's halves match and that every package is present. A private key file, or a renamed copy of the key's bytes, sitting anywhere under that root would go out with the release. The release maker should refuse in that case: it should log one line per offending file naming it, write no release file, and document this in the usage text. The test should cover both a nested ".key" file and a copy of the key bytes under another name.

Right now `writeRelease` checks that the private key's two halves belong together. It then checks that every name in RELEASE_PACKAGE_NAMES exists in the wrp folder, then signs and writes KAVO.release. Nothing looks at what else lies in the root. The auto-wrapping side had its own guard, `refuseKeyFileIn`, which scanned only the top level of three folders for names ending in ".key". It never descended and never compared contents. So a key dropped in a subfolder, or copied under a harmless name like notes.txt, slipped through on both paths.

Rather than teach `writeRelease` a second copy of that scan, I'm putting one walker, `treeHoldsNoKey`, next to the package-signing code so both callers share it. It recurses through every level and flags any name ending in ".key" case-insensitively. When given the private key, it also reads files whose size equals CRYPTO_PRIVATE_KEY_BYTES, or links, and flags an exact byte match. It reads one byte more than the key, so a longer file that merely starts with the key doesn't count. The buffer is wiped afterwards. The caller supplies `who` and `stop`, so each line reads like "release ERROR - … - nothing written; keep it elsewhere". The walk keeps going after a hit, giving one line per stray file, and returns false at the end. Paths too long to append are skipped, since the packer couldn't take them anyway. "." and ".." entries are skipped too.

In `writeRelease` the check goes after the halves check and before the package loop, so a stray key refuses before anything is signed. `autoWrapRelease` now calls the same walker on `workingDir` after loading the signing key, and wipes the key on refusal. `loadSigningKey` compares full resolved paths instead of a raw prefix. The usage text gains a clause saying a key file or copy anywhere below <root> writes nothing.

The Release test gets a block after the expiry-day checks. That spot is after the release file is removed and while the packages still exist. The block makes KAVO/UBRA/sub and writes the key bytes first to KAVO/UBRA/sub/old.key, then to wrp/notes.txt. The first exercises depth plus the ".key" name. The second exercises the content match under an innocent name. For each, `writeRelease` must return false. The log must start with the line's opening words, using backslash-joined paths as the walker builds them. `sysPathKind` on KAVO.release must be 0, meaning nothing was written. Each stray is removed before the next case so only one reason fires. Because old.key holds the key's bytes but is judged by its name first, its line is the "lies in a folder" one, not the bytes one. The existing missing-package case stays afterwards, unchanged.

While I'm here I'm also rewrapping a few long lines in the hostile-release test, which changes no behaviour.